The dispatcher's unit test is built on the program's real command table. It strips a few rows out and puts back look-alikes under real command names, so renaming, removing or adding a feature command can break a test about dispatching. I want the dispatcher tested on a table of its own, with neutral names and one row per shape a command can take. The program's actual rows should be checked elsewhere. While doing this, the shapes the test does not yet exercise should be covered as well.

Right now the fixture calls app::command_table() and erases notices_take, challenge_info, verify_pin and restore_vault. It then pushes test bodies back under those same names, along with test bodies under other real command names such as safe_status, pause, vault_add and safe_export. The test cases lean on real commands like e2e_log and e2e_wake and on vault_list, a name that is declared but not built. WithoutManagedStateEveryCommandIsRejected builds two more dispatchers straight from app::command_table(). So the test depends on which features exist, what they are called, which views they allow and what keys they take. None of that is the dispatcher's concern.

I'll have the fixture build a plain vector of rows, each named after its shape. log_text and take_event each take one text and are open to every view. describe is a lock-screen immediate that records its thread and window. no_keys takes no keys and is open to main only. whole_number, text_list and list_and_flag cover the scalar and list decoders. unlocked_only calls require_unlocked. optional_and_secret is a task with an optional text and a SecretString. gated_task is a lock-screen task that waits on the blocking pool behind the existing gate. I'll keep a copy in table_ so the bare-dispatcher test can reuse it, and drop the include of the app table. The program's own rows then need their own test of the command table, which is a separate piece of work.

With the table in the test's hands, I can add the shapes that were never covered. A record argument gets a small Span type with an ArgDecoder specialization that gives its own reasons: "expected a span" for a non-object or a missing field, and "the span ends before it starts" when from exceeds to. The specialization has to sit in kelvaris::commands proper, outside the anonymous namespace, so I close that namespace and reopen it around the specialization. Span itself stays inside. I also want a success case where the decoded span reaches the body.

For throwing bodies I add throwing_immediate and throwing_task, which raise a runtime_error. The test expects each call to be accepted and then rejected with exactly "the command failed unexpectedly". The task body needs a co_return after the throw so it stays a coroutine. I still need to check that the dispatcher catches the exception on both paths and answers with that text.

The edge cases to pin down are these. An optional key may be missing or null, but an integer kitPath is rejected with "expected text". A null kitPath does not excuse a missing recoveryKey. A null kitPath together with a key reaches the body as kit null. For views, a call that is refused for its window should still have its text arguments overwritten: a pin of "2468" sent from sentinel should come back as four NUL characters. Whether the dispatcher wipes on the refusal path needs a look. The bare-dispatcher test should now check that a task is rejected without managed state as well as an immediate, and that find reports Kind::task for gated_task alongside Kind::immediate for take_event.

Everything else is a mechanical rename. The exact-name cases move to log_text variants, with not_built in place of vault_list. The error strings move to the new names, the window-refusal table and the comment on the gate follow, and a header comment says why the table is private to the test. The other test files in this change move kGranted into a shared helper. That is unrelated to this file and needs nothing here.